The benchmark tool can only time a search in the default search field, so we cannot tell whether searching by another field, such as phone or company, is slow. We need a way to time a search in each field chosen from the search menu, for a given folder and directory code. It should report a median per field over several runs, so we can compare fields and catch regressions.

Today main handles modes such as keep, check and duplicates. BenchScenario::search only sets txtSearch and times searchCommand, so it always searches whichever field is currently selected. To time another field, the bench has to pick that field the way the user does, by triggering its item in the search menu. A helper on BenchScenario, searchIn, can trigger menus->item(menuItem) and then reuse search. That is better than poking at the form's field state directly, because the timing then covers the same path the user takes. It needs MainMenus.h included in the scenario file.

The new mode, fields, opens the directory once. It reads a run count from argument 4, defaulting to 3 and never below 1. It splits argument 5 on commas into item:text pairs. I take the item name from section 0 and the text from section 1 onward, so text with a colon in it stays whole. For each pair it prints item=median on one line, then flushes and calls _exit(0), like the other modes. An unknown item name probably gives a null menu item, which is worth checking. A test should pin down the output format and that every pair gets a value.